An unattended run completes a balance session and saves the subject file, but its report is left nowhere on disk. Whoever collects the run's output then has nothing readable without opening the station. Each unattended session should leave its ticked report families as a PDF beside the saved subject file, and the console summary should give that PDF's path.

Right now the unattended path in scheduleUnattendedSession starts a session and prints the subject file name and timings. createSession shows the results window through ShowSessionResults, and that is the point where families get ticked for a report. The unattended run never prints a report. I will give StationApp a switch that only the unattended entry turns on. When it is on, the results step wraps ShowSessionResults so that printing goes automatically to a PDF named after the current file, and turns that printing off again afterwards. Doing it at the station level, and not inside the results window, keeps interactive runs exactly as they are.

The summary line should print only when the PDF exists, because a session can end without one. The existing unattended test should check that STF000001.pdf sits in the LastPath folder and starts with "%PDF-". That shows a real PDF was written, not an empty placeholder.